Checking a database file's schema against the expected one re-normalises every CREATE statement on every check. That includes files this program wrote itself, whose statements match the expected ones word for word. When many files are checked, for example during a search across them, this repeated work is wasted. Checking should skip it for statements it has already seen.

Today `readObjects` walks the schema table and calls `normalised` on the stored SQL of every object that has one. It does this when the `DatabaseSchema` constructor builds `m_objects` from the scratch database, and again inside `differences` for each file checked. SQLite keeps a statement's text as it was given. A file made by this program therefore holds exactly the statements the scratch database held, so normalising them again gives the same result each time. I will have `readObjects` take a hash from raw statement to normalised form. It looks a statement up there first and inserts into the hash only on a miss. The constructor fills `m_takenApart` as a member.

`differences` is const. If it wrote into the member, concurrent checks from several threads would race. So it works on a copy, and only foreign statements grow that copy. Copying a `QHash` is cheap because it is implicitly shared.

Indexes that SQLite made itself have a null sql column. They keep being compared by table name and never enter the hash.

A test should check two things. A file this program wrote compares equal, with no differences. A file with a differently worded but equivalent statement still normalises to a match.